Today the simulation can only be run for the sun's position on a given day and time. A sky mask needs the same shading evaluation for an arbitrary direction in the world frame. It feeds a sun-path diagram and a mask export from the batch program.

Right now Simulieren and Anteile_Simulieren take a day number and a time. Internally Auswerten passes those to SonneBestimmen, and SonneBestimmen computes the sun vector with Sonnenvektor and the project's latitude. The evaluation itself only needs the vector. Because the sun position is tied to the calendar, there is no way to ask "how shaded is this direction?" for a grid of azimuths and elevations. A sky mask needs exactly that.

I'll move the Sonnenvektor call out to the callers. SonneBestimmen and Auswerten then take the vector directly, and Simulieren, Anteile_Simulieren and Varianten_Anteile_Simulieren compute it themselves, so their results stay the same. On top of that I'll add two thin entry points that take a unit vector and leave their results in the scene, mirroring the flaechen/shares split. Duplicating Auswerten would be the alternative, but that risks drift. Directions below the horizon still count as night through the existing check. A batch test should pin the mask CSV layout, including a north direction reading as behind the wall, and the sun-path image against a direct render.